The results page can only print the calculation report and the uncertainty graphs as two separate print jobs. Users want both pages printed in one job, numbered 1/2 and 2/2. Separately, the report's job title is misspelled "Dorvl - report" and should read "Dorvel - report".

Today printPageWithDialog takes a single PageKind. It picks the printer's document name from kReportJobTitle or kGraphsJobTitle, shows the QPrintDialog, and calls output::printPage for that one kind. Printing both pages means running the dialog twice, which produces two jobs with no page numbering. The report title constant also carries the "Dorvl" typo, and the header comment copies it.

I'll declare a printPagesWithDialog that takes a vector of PageKind. The single-page function becomes a thin wrapper that forwards {kind}, so existing callers and the per-kind titles keep working. The document name will come from output::jobTitle(pages), so a two-page job is named "Dorvel - report and graphs". Printing goes through output::printPages, and drawPage gains pageNumber and pageCount. The results page needs a new menu entry for printing both pages. The header needs <vector>. Tests should pin the corrected title spelling, the combined job title, and the 1/2, 2/2 numbering.